The Wine tests for the Windows program pin the panel and button to fixed pixel positions. The 120 pixels per inch test even hard-codes that Tahoma's "0" is 16 pixels high there. If the prefix renders a different face or size, these tests break for the wrong reason. The form's scaling rule also has a second branch that is never exercised: at 96 pixels per inch, a face whose measured height differs from the stored text height should make the controls scale by measured over stored. I want the expected layout to follow what is actually measured. I also want that second branch covered without changing the face the other tests use.

Today every layout check compares against fixed rectangles. The start test and the focus test look for the dotted focus row inside kButton and kPanel, and the start test walks the inside of kPanel to check that it is one colour. The maximised case expects the first outline to equal kPanel. The 120 pixels per inch test expects scaled_layout(16). Its comment explains the 16: Tahoma at 14 px has a "0" 16 high, against 13 at 96. So the tests rely on a font metric that the program computes at run time, and they write that metric in by hand. Any change in Wine's font handling or in the installed fonts would show up as a layout failure that says nothing useful.

The fix I want is for the fixture to know the height that was actually measured and to derive the expected layout from it. That gives a measured_ value, the stored layout as its own reference through stored_layout(), and a layout_ member that every test compares against instead of the constants. Setting the pixels per inch, and now optionally a substitute face, becomes one fixture call, SetPixelsPerInch. To get the measured height out of the prefix, the fixture probably needs to run something under Wine and read what it prints. That is why program_session::wine takes an optional output string, and why how() exposes the runner. How the fixture does the measuring still needs a look when I write it. The other existing tests then change only in the names they compare against.

The 120 pixels per inch test keeps checking that there are exactly two outlines, panel and button. It no longer asserts a literal 16. Instead it asserts that the measured height is greater than the stored text height, which is the real claim at a higher density, and it compares the outlines with layout_. Then it still fails if the font does not grow, and it does not care by how much.

The untested branch needs a face whose "0" at 96 pixels per inch differs from the stored height. The comment I plan to write cites Nimbus Sans at 11 px giving 15. I would rather not substitute it in the shared prefix, because the other tests would then be measuring a different face and the shared setup would drift. So this test builds its own program_session on a prefix named after NUBREL_WINEPREFIX with "-other-face" appended, through runner::wine and NUBREL_WINE_RUN. The cost is a second prefix to initialise, which I accept for isolation.

There are two edge cases to guard against. If the substituted face happens to measure exactly the stored height, the form takes the unscaled branch and the test would pass without proving anything. So an ASSERT_NE on measured_ against the stored text height comes first, with a message naming the face and the value it measured. In the same spirit I add EXPECT_NE between layout_.panel and the stored panel, so the comparison cannot collapse into the unscaled case. The window is resized to 300 by 300 and the test waits for the client width, as the 120 test does, so both compare the same geometry.

What the new test pins down is that the two outlines equal the layout scaled by measured over stored. Its failure messages print both numbers, so a mismatch says what ratio was expected. The file header comment should also mention the scaling for another face and that this face has its own prefix.